Several test sources run past the project's column limit. Long addObserver and postNotification calls, SQLite helper calls and assertion lines overflow, and some include blocks are not in sorted order. The result is that the formatter check flags these files and reviewers end up reading lines that wrap. The test sources should conform to the formatter's layout without any change in behaviour.

In the notification center tests, the observer registration that collects "progress" from a specific sender is one long line. So is the postNotification that carries the userInfo map, and so is the addObserver call inside the multi-threaded posting loop. Each of these runs well beyond the width the other test files are wrapped to, which looks like about 100 columns. Nothing about them is wrong in logic. They simply never went through the formatter. The same is true of the diary damage tests, the shared test-support header and the passcode view tests. In those files the include order also differs from sorted order, for example the TestSupport.h include placed ahead of DiaryFiles.h.

I am going to reformat these files to match the formatter's output rather than wrapping lines by hand. That way the wrapping is deterministic, and later runs of the check will not reflow the same lines again. This has to be a whitespace-only change. The lambdas, the argument values such as 42 for "progress", the observer tokens and the order of the posts all stay exactly as they are. The include reordering is safe only if each header is self-contained, so I should confirm that the reordered headers still compile. Since no behaviour changes, no new test is needed. The existing tests, including the one that posts from many threads concurrently, should still build and pass unchanged.